When a unit reports a channel level above full scale, the panel clamps it to full scale and sends it back, which can drive an LED to 100%. A junk level like that should count as unknown, exactly as after a failed read. Nothing should be sent while it is unknown. The first read that gives a real level should send all nine levels: the ones the user set in the meantime, and the rest as the unit reports them.

Today TakeReportedLevels overwrites a channel's intensity from the report when levels were already known, or when that channel was unknown. After any read that follows an unknown state, it clears all of levelUnknown and sends for the unit. That treats every unknown as resolved in one read, so a read that still carries junk would send anyway. It also works out which levels the panel holds only from the old levelUnknown flags. Once junk can make a channel unknown in the middle of a session, those flags no longer say which levels the panel holds. The knob's setting on a known channel would be lost to the panel's old level.

So I track held levels separately in levelHeld and route every report through takeReportedLevel, which marks a level above full scale unknown. When levels were unknown, only channels that are not held take the report. The send, and the clearing of levelHeld, happen only once anyLevelUnknown() is false. The reader must set levelHeld the same way. A test should cover junk at the full read and junk first seen at a poll. It should check that nothing is sent while the junk persists, and that one send follows carrying the user's level and the knob's level.